When a program service such as the web clocks or time sync is restarted, the windows already loaded keep the old service they were made with. Loaded windows should be unloaded before that service is replaced, so that no window outlives what it depends on.

Today Windows::window<W>() news up a W with no arguments, stores it in its QPointer slot, connects it, and calls Form_Load. The windows find their services only through the globally installed window context. ProgramServices::restartWebClocks and restartTimeSync clear that context and rebuild the parts, but every loaded window survives the swap. Those windows were built while the old service was live, so any window that cached a reference would now point at a destroyed object. I want windows to be treated as made with their services. Windows needs to keep its own pointer to the context, set in install() and cleared in the destructor and before each restart. It also needs a discardAll that deletes every loaded window through std::apply over slots_. The restart only discards when an old service exists (the webClocks_ or timeSync_ check), which leaves the first install alone.

I route construction through a private create<W>(), which for now still does new W(). That way, once constructors take services, only create changes. Form_Load becomes load() across the windows, so every header and definition must follow. Deleting through the QPointers nulls the slots, so loaded<W>() returns null afterwards. A test should restart a service with windows loaded and check that loaded<W>() is null. It should then check that window<W>() makes a fresh window.